When a player is stopped, the stop waits for the worker thread to join. A worker that hangs in the operating system, for example on a FIFO, a hung file server or a stuck sound device, makes that stop hang as well and silences every later bell. Stopping has to return promptly in every case. The sink must still not be used after the player is destroyed.

Today both playList and stopAll call RemovePlayer on m_current. That sets the cancel flag and joins the worker with no time limit. If the worker is blocked in a read or in a sink write that ignores the flag, the call never returns. The next playList never starts, and so no bell sounds again. I could put a timeout around the join, but std::thread has none. A worker that gets detached would also still hold pointers into the Player after the Player is gone. So Player moves its state into a shared Work that the worker co-owns. stop() waits up to kStopWait and otherwise hands the thread to a shared LeftBehindWorkers, which joins it on a detached helper thread.

Here, playList and stopAll just reset m_current, and playList builds the Player directly and calls start(). Left-behind workers may still touch the sink, so the destructor waits up to kExitWait for them before the sink can vanish. Tests should check that stopAll stays under a small bound against a FIFO or a hanging device, and that leftBehindWorkers drops back to zero afterwards.